When a copy of Tallyer is already running and a second copy is started with a tape file, as a file manager does when a .tape file is opened, the second copy only activates the first and ends. The file is lost. The first window should instead open that file, show its contents in the calculation field, and show the file name in its title. This should work whenever the second copy is not allowed its own window.

Today the secondCopy test covers two cases, both started with no arguments. When Available2 is false, the second process activates the first window, which is no longer minimized, and exits with code 0, writing no settings. When Available2 is true, it keeps its own window. Nothing carries a command-line file across. The handover that activates the first copy sends no path. So `tallyer FILE` behaves like a bare start. Once the desktop entry runs `tallyer %F` for application/x-tallyer-tape, this becomes the usual way a tape gets opened.

The fix is for the second copy to pass its file argument to the first along with the activation request, and for the first copy to load it exactly as its own open does. I want it to go through the same load path and not a separate reader, so the result matches. The CalcField should end up with "12+\r\n30" for a file containing "12+\n30\n", which keeps the existing line-ending conversion and drops the trailing newline. The title should read "march.tape[*] - Mavo Tallyer". The message format between the copies, and how the first copy handles an unsaved tape it already has, still need a look where the handover is implemented.

In the test I add a withFile column and write a temporary march.tape for every row. The new row, with allowed false and withFile true, checks three things: the second copy still exits 0 and activates the first, the calc field is filled with the file's text, and the title carries the file name. The existing rows must keep an empty field and the plain "Mavo Tallyer" title. Separately, the install test checks that the desktop entry and the mime package declare the tape type.